An archive made on Linux can hold names that Windows cannot keep apart, such as "Case.txt" beside "case.txt", or "a:b" beside its full-width form. When we restore such an archive today, the second entry lands on the name the first one just took. The user is then asked whether to overwrite a file this same run wrote, and answering yes silently loses an entry. Every entry should be restored under its own name, and no entry should ever replace another from the same run. Everything that ended up under a different name should be listed in one message.

Today `begin` in the `Restore` sink asks `to_.file_path` for the target and then checks `place::taken`. If the name exists, it refuses the archive itself or hands over to `place::settle`, which may stop, fail, rename or replace. `settle` cannot tell a file that was already on disk from one this run has just written. So when a second entry maps to the same Windows name, the user is asked about overwriting something they never had. The staged path in `decrypt_verified`, through `Staging::commit`, has the same blind spot. The only names reported afterwards are full-width ones, under a message that speaks only of `: * ? " < > |`.

I want `Destination` to remember every path the run takes, keyed by `plat::name_key`, so that case and made-holdable forms collide the way the file system would collide them. `claim` returns false when an earlier file already holds the name. In that case `claim_free` moves the path to the first name(N) that is neither on disk nor claimed, and claims it. In `begin`, `claim` comes before the existing `taken` check. A clash within the run never reaches `settle`, so there is no prompt and the outcome is simply `kRenamed`. Only names that pass the claim go through the old existing-file logic. When `settle` itself renames, the new path must be claimed too, or a later entry could land on it. If no free name fits, `claim_free` warns with the path-too-long message and the entry fails with 1.

Another option is to let `settle` learn about the run's own files. I prefer keeping that decision out of `settle`: its job is to ask about files that were already there, and this clash has only one right answer, so asking would just invite data loss.

Reporting has to follow. A `renamed_` member marks the current entry. `Finished` gets a `listed` flag that is true for an entry that was widened or renamed, and `place_pending` collects those paths. In `decrypt_verified`, an item counts when it is placed and is either widened or has a non-empty `renamed`. It is reported under the renamed relative path when there is one. Because these names are no longer only widened, the message becomes `kNamesChanged`, and its text has to change in both message headers. `report_widened` keeps its name and only uses the new message.

The test should craft an archive holding devices, a trailing space, a trailing full stop, a case-only pair, and ":" beside its full-width form. It should answer yes to any prompt, so that a wrongful overwrite would show up. It should then check that the number of distinct contents equals the number of entries. On Windows there should be exactly two boxes, the signature warning and then the changed names in order, with name(1) for the clashing entries. Elsewhere only the signature box should appear. The existing full-width test needs to switch to `kNamesChanged`.